Test fixtures each reset some of the program-wide hooks by hand (message title, error dialog window, number wait window, remembered database, file choosers), and do it inconsistently. A hook that one test sets can stay set and leak into later tests. Every fixture should put all these hooks back the same way when its test ends.

The import-dialog fixture derives straight from ::testing::Test. Its TearDown clears only the import file chooser and removes the temporary home folder. Any other program-wide hook that a dialog test sets, such as the error dialog window or the module message title, is never reset. It can then change how later tests behave, depending on the order they run in. Other fixtures each keep their own partial list of resets, and those lists differ.

So I am moving the fixture onto the shared testsupport::ProgramTest base from tests/support/program_hooks.h, which restores the program hooks after every test. This replaces adding yet more hand-written resets here. The fixture keeps its own cleanup: the file chooser reset and the remove_all of home_. It calls ProgramTest::TearDown() last, so the base restore runs after the local work. A test should pin down that a hook set in one test is back to its default in the next.